Each declaration interface (617, 618, 708) builds its list of record operations in GenerarDisquete by copying the same small lambda factory. That factory turns a member function pointer into a callable through std::invoke, and each file includes <functional> just for this. The result is three copies of boilerplate, and the tables are hard to read because several pairs are crammed onto each line. I want one shared, obvious way to bind a record type to a generator of the interface object. It must keep the same order and the same type codes. Several spots in these files should also be reformatted to match the project's formatter.

Today GenerarDisquete in the 617 interface creates a local lambda, operacion, in the same way as the 618 and 708 interfaces. It takes a pointer to a member function with the signature bool(EscritorRegistros&) and returns another lambda. That inner lambda captures this and the pointer and calls std::invoke(generar, this, escritor). The result is paired with a type string such as "01" or "99" inside an OperacionRegistro. The vector then goes to generarRegistros with kFinDeMotivoDeDatos. The only reason <functional> is included in this file is std::invoke.

The need is duplication, not a bug. The same three lines appear in every interface, and only the class name changes. OperacionRegistro already sits in the shared header next to EscritorRegistros, and its generar member is a std::function<bool(EscritorRegistros&)>. The helper that builds one belongs beside it. I'll add a function template there that takes the type string, a reference to the builder and a pointer to a member function of that builder's class. It returns an OperacionRegistro whose lambda calls (constructor.*generar)(salida). The template deduces the class from the reference, so each call site reads as one line: type, *this, &cls617Interfaz::GenerarRegistroN. That makes the nine entries easy to scan.

I could keep a per-file lambda and just tidy it, or pass the lambdas inline. Either way the binding logic would still be repeated in every interface. A template in the header also drops the std::invoke dependency, because pointer-to-member call syntax is enough. That lets me take the <functional> include out of the 617, 618 and 708 sources. The header still needs it for std::function, and it probably already includes it, which I should confirm.

As for edge cases: the helper captures the builder by reference, and the old code captured this. Both borrow the object, so lifetime behaves the same. The operations vector lives only inside GenerarDisquete, while *this outlives that call. The type strings are literals, and OperacionRegistro stores them as they were stored before. I need to check that its first member accepts a const char* the way it did with brace initialization. Order matters for the 617 table: 01 through 07, then 20, then 99. For 618 it is 01 to 04, then 20 and 99. I must keep both sequences intact, because generarRegistros stops at the first failure and reports the type.

In the same pass I'll apply the formatter's output to nearby code in this file. That covers the cabeceraDeclaracion call in GenerarRegistro1, the LicenciaConDetalle initializer in GenerarRegistro3 split one field per line, and the concatenated numerico chain in GenerarRegistro6. The same goes for the detalle-licencias, comp-societaria and socios test files. These are whitespace-only edits and must not change any field width or order.

For tests, the existing disquete generation tests for 617, 618 and 708 should pin the behavior. They need to produce the same records in the same order. When a generator fails, for example GenerarRegistro1 with problemas in the total, the error message must still name the failing record type. A small unit test of the helper could also check that the returned operation carries its type and calls the right member on the given object.